The bill-data unit test checks the bill-extract and DA-schedule bookmark texts value by value. A form-level test already reads every bookmark back from the generated file, so the same values are pinned in two places and must be kept in step by hand. The unit test should keep only what it uniquely guards, so changes to bill text need a single update.

The test BillExtractNamesRowOneAndStatesTheNetInFiguresAndWords checks that the bookmarks come out in the order code, date, name, degn, month, bill, amt, amtd. It then asserts each bookmark's text: the drawal code, the date 15/02/2012, "Asha Roy", "HEAD CLERK", "Feb-12", "23", the net 47279.00 and its figure in words. It also builds paybill::daScheduleTexts with "NIL" and checks its date and bill. My understanding is that the form's test reads every bookmark back from the written file, so these expectations repeat that coverage. I will confirm the form test really asserts these values, the DA schedule's included, before dropping them here.

I keep the bookmark-order check and the name assertion. Together they show that row 1 is chosen as the highest grade pay, and that is this test's real job. I update the comment to point at the form test for the rest. I leave the later Case table alone, since paise, totals under one rupee and zero are edge cases of the amount-in-words logic that the form test probably does not cover. No production code changes, and no new test is needed.